The updater tests are heavier than they need to be. The flood case pushes 2 GB through the reader to prove it stops near 1 MB. The up-to-date and preview checks sit in a test of their own that repeats the schedule setup. The suite leans on a shared fake notification centre. Meanwhile, reading the appcast and computing when the next check is due are only covered indirectly, through the network. I want a quicker, self-contained suite that still proves the same limits, plus direct tests of feed reading (what is refused, what is kept, what the problem says) and of the schedule's due times.

Today the updater tests build on a shared fake notification centre from a test header. They cover the "nothing newer" case in a separate test, anEqualOrOlderVersionOffersNothingAndEndsAPreview. That test seeds a 9.9 preview, serves 0.9, 0.9.0 and 0.8.7 in turn, and runs both a scheduled and a user check for each. The schedule test then starts the updater again and walks through launch, restart and the six-hour spacing. Both tests set up the same thing: a started updater, a served feed and checks run. Both also assert that nothing is offered.

I fold the older-version assertions into the schedule test. It becomes checksEverySixHoursRemembersTheLastAndOffersNothingOlderEndingAPreview. It seeds the 9.9 preview before starting and serves 0.9 for the first scheduled check. After the restart it serves 0.8.7 for the next scheduled check, and 0.9.0 for the user check, whose window must say upToDate. It then requires that the centre added nothing, and that finishSession clears availableVersion. Turning off the feed still has to empty nextCheck. That keeps each of the three version strings exercised once, without three extra rounds of checks.

For notifications I define a small FakeCenter in this file. It records added requests and removed identifiers. It answers getAuthorizationStatus, requestAuthorization and add on the next turn of the loop through a queued invokeMethod, not synchronously, so the updater sees the same asynchrony as a real centre. It reports authorized, grants requests and gives an empty unreachableReason. The shared header probably has other users, and that still needs a look before anyone removes it.

In the refused-feeds table I switch the trickle call to the FeedServer's new Tail::trickle instead of a bare true, which reads better at the call site. I shrink the flood from 32768 chunks to 1024. The comment now speaks of 64 MB in chunks sent from a thread. That is still far above the 16 MB the test allows the reader to take, so it still catches a reader that keeps swallowing the body, and it costs much less. I move the non-HTTPS address case ahead of the flood, so the flood is the last case. The final count is taken once the flood ends, so bytes still read on that connection after its check count too.

Feed reading and scheduling get direct tests that need no server. AppcastTests reads a channel with elements, enclosure attributes and a non-web link. The first item must equal a full AppcastItem. The second takes its displayVersion, 0.10, from the enclosure's attribute. The third, with a file: link and a javascript: enclosure, has an empty downloadAddress. A second table covers documents that must be refused whole: truncated XML, trailing junk, HTML and the empty document. It also covers documents whose unreadable items are dropped but not refused: a 2.0-beta version, a missing version, a version with too many parts, and an overlong short version string. Every case must leave a non-empty problem containing the expected words, and for the empty document that only means something is said.

UpdateSchedule::nextCheck takes the last check, the launch, now and a jitter. The test pins five cases. Never checked gives now. A jitter of 7 is bounded to 6h36m after the last check, and -7 to 5h24m. An overdue check lands one minute after launch. A last check recorded in the future is treated as now, giving six hours after the current time. Each failure prints the due offset from launch in minutes.